The test for reading an error page's first line checks truncation with a line made of one repeated letter. That cannot tell whether an over-long line is cut at its end or at its start. The test should pin down that the start of the line is kept.

Today the truncation case in ErrorPagesAreReadForTheirFirstLineOfText uses line201, which is 201 copies of 'w'. It expects line200 plus "..." back. Any first 200 characters of that string are identical to any other 200. So the case would still pass if the code kept the last 200 characters, or took some other slice. The test only checks length and the trailing ellipsis, not which part survives.

I want line201 to start with a distinct letter, a "v" followed by 200 'w's. The expected result then becomes line201.substr(0, 200) followed by "...", so it must begin with that "v". Deriving the expectation from line201 keeps it tied to the input instead of hand-building another string. A short comment on the declaration will explain why the letter is there. line200 stays as it is, because the blank-lines case still needs a line of exactly 200 characters that comes back whole. The production code probably already cuts at the end. Only the test needs tightening.